The page memory budget treats slow but steady progress as a failure, and it can stall the pools that serve pages. A request that is being served in its turn, as room trickles back piece by piece, is still refused once a fixed time has passed since it asked. Room that comes back can go to a waiter that merely wakes first, or to one passing behind a head that could already be served. A pool thread blocked on the budget also keeps its slot, so the work that would give memory back may never run. The wanted behaviour is this: requests served in turn are answered late rather than refused. Refusal should come only when nothing moves for the request. The head's room must never be taken, and a thread that waits should not block its pool.

Today `acquire` puts a waiter in `waiting_`, and each waiter wakes on `room_` and decides for itself whether to grant. `settle` only notifies and marks waiters to let go. The head grants itself when it fits. Others grant themselves through `small_may_pass`, or through `held_passer` once `pass_after_` has run. `held_passer` never asks whether the head itself fits, so a request behind the head can pass a head that could be served. Every waiter also has a hard deadline `last = asked + wait_most_`. That deadline is the real fault. When five pages each ask for most of the budget and room comes back a little at a time, the later ones are refused even though the queue is moving.

I want the budget itself to hand out room under the lock. A new `serve(now)` loops over the queue. It grants the head while it fits. Only when the head does not fit does it pick a `passer`, and it prefers a small one allowed by `may_pass_small` over one that has been held for `pass_after_`. `grant` and `leave` become members, so the waiter's lease, page and bytes must be reachable from the `Waiter`. The `Waiter` therefore stores the lease pointer and a copy of the page string instead of a pointer to it. A granted waiter only finds `done` set and returns its `outcome`. Letting go works the same way. `let_go_for_head` collects the youngest waiters that may let go and removes them with `Room::kLetGo`, so the old `let_go` flag goes away. `give_back` now calls `serve` instead of `settle`.

Refusal for time becomes two separate clocks. `still_since` is reset whenever `given_back_` changes, and the waiter is refused after `how.wait` with nothing given back. While a waiter is the head, `nearer_since` is reset whenever `used_` drops below the least held since it became the head. The head is then refused after `wait_most_` without coming nearer, which covers the hostile stream that gives room back and takes it again. Cancellation leaves with `kRefused` and is polled every 50 ms. After a refusal I call `serve` again and notify, because the next head may fit or should start its own clocks. Takes with `how.wait <= 0` still never queue.

For the pools, I add a thread-local callback that the pool installs around a request. Just before a request would queue, the thread releases the lock and calls the callback with true. If the callback reports that the thread stepped aside, the pool may start a replacement thread. Room may have come back meanwhile, so the request looks again, but only once (`aside.asked`). The stepping back is done in a guard that is declared before the lock, so it runs after the lock is released. Without that ordering the pool's mutex would be taken under `mu_`. The pool side needs `step_aside` and `step_back`, and a limit on how many threads may stand aside. Callers that pass a pool should probably be checked too.

Edge cases to keep in mind. `served_` must be cleared whenever the queue empties. `past_head_` must count only small grants that really pass a large head, not held passers. `head()` must not be called on an empty queue inside `let_go_for_head`.

The tests should pin down several things. Turns served slowly, taking longer in all than `wait_most`, are never refused. A head that room never comes nearer to is still refused, and what fits behind it passes. `small_room` bounds passing when `pass_after` is made long. The spin helper should abort after a long limit instead of hanging when the queue never reaches the expected state.